On the component page, the frames holding each check box's sub-options have no caption. Screen readers therefore announce them with the caption of the surrounding frame, which tells the user nothing. Each such frame should be announced with the caption of the check box that heads it (modus, lade, keramik, lauf, rück), so users know which option group they are in.

In the ComponentPage constructor, the layout is set up: Frame2 stands in the same row, and the level lists and labels are marked sameRow. Nothing ties the option frames modusframe, ladeframe, keramikframe, laufframe and rückframe to the check boxes that open them. When the view names a frame for assistive tools, it takes the frame's own caption. These frames have none, so Qt probably falls back to the enclosing group's caption. The model now gives Frame a headedBy pointer, and the view's frame naming uses that box's caption, minus its mnemonic, when the frame has no caption. All this page needs is for each frame to be pointed at its box.

I could fill in spokenName with a fixed string instead. But headedBy takes up the box's current caption each time the frame syncs, and the other pages use headedBy in the same way.

A test should check the accessible names: modusframe reads as the modus caption without its mnemonic, and likewise for the other four frames.